The comment on `render_real` promises more than the code keeps. It reads as if only the returned characters of `out` are written, and it says the function never faults, with no condition attached. Callers need the real contract so they do not keep data in `out` past the returned length, and so they know which floating-point settings the no-fault promise assumes.

`render_real` writes the right-aligned text of `value` into a caller's `RealText`, which holds `max_text + 1` characters, and returns the count. Digits are written in fixed-width blocks: `make_digits` stores nine digits at a time through `put_nine`, and that helper is moving to a shared header so more code can use it. So the rendering path probably writes scratch characters past the final text. The comment's "writes at most 255 characters into `out`" invites a caller to trust the tail, which is wrong. I could make every write stop exactly at the text's end, but that gives up the point of the fixed-width stores. I would rather state that the text sits at the start of `out` and that the characters after it may be overwritten too.

"Never faults" also needs a condition. The x87 work can trap only when exceptions are unmasked, so the promise holds under the program's control word, and the comment should say so.

I still need to check each caller for data kept in `out` past the returned count. A test should fill the buffer with a sentinel, call `render_real`, and compare only the first n characters. It must not assert that the tail is left intact.